The program-snippet tests do too much. Besides checking the text of the input and watch blocks, they build and run the built-in starting programs with g++ and fpc, and they build and run a whole Pascal lesson. That makes the suite slow and dependent on fpc being installed, and it repeats work that belongs with the end-to-end checks of the Coding menu. I want these tests to stay focused on what the snippet functions produce. One thing must not be lost: the check that a quote in a Pascal prompt comes out doubled. It should run everywhere, with or without fpc.

Right now the C++ test for input and watch blocks does two jobs. First it writes the built-in starting program as start.cpp, compiles it with -Wall and runs it, expecting only "Press Enter to exit.". Then it builds a lesson from that start text and checks the names and values it prints. The Pascal test does the same with fpc. It also asserts that PascalNameProblem accepts "lesson". Its lesson uses the prompt "Tom's x? ", so running it with input 42 is the only place that proves the apostrophe survives as valid Pascal.

Building the bare starting program proves nothing about snippets. It tests BuiltInProgramText plus the compiler, and the C++ lesson right after it is built from the same start text anyway, so a broken start would already fail there. I will drop the start.cpp compile but keep the lesson compile. That lesson is what shows an empty first name and a block with no names still compile and print correctly. The C++ test still needs the start text, so the `start` variable stays.

The Pascal test is different. Apart from the start build, its value lies in the lesson's output, and it costs a full fpc build of two programs. Compiling real programs in each language is more naturally the job of the Coding menu's end-to-end cases. The same trimming is happening in the test-server tests, whose header now says a real lighttpd runs in that CGI case. I am not certain those cases already cover the Pascal lesson's output line for line, and that needs a look. The one behaviour I know only this test guards is quote doubling. I can pin that directly with an exact string check and no compiler: InputStatement for Pascal with "Tom's x? " and "x" must equal "Write('Tom''s x? '); Readln(x);". It fits next to the existing InputStatement checks for Java and Perl, which are already pure string checks.

There are edge cases to think about. The exact-string check also fixes the form of the whole statement, meaning Write followed by Readln on one line, so a harmless reformatting would now break it. I accept that, since the watch-block tests already pin exact text. The Pascal watch-block spacing, where a lone " " name is left out of the printed line, was covered only by running the program. I should make sure the CR LF test or the inspector-block text checks still cover InspectorBlock for Pascal. PascalNameProblem("lesson") also loses its only assertion here, so I should check whether another test covers it.

The other test files are being cleaned the same way: temp folders go through TempFolder, and checks of shipped resources are gathered in one place. Here nothing else has to change. SKIP_WITHOUT and the compiles and run helpers are still used by the C++ test.